The main window's Plot button is clickable even when there is nothing to plot: before any run, and again after a new profile is opened. Clicking it then silently does nothing. It should be greyed out until a run produces results, and stay that way after a refused run that leaves no earlier results. Copying grid rows puts a bare carriage return between rows, so pasting into other programs runs the rows together. The "Takeoff Error" box asks Yes/No even though there is no converter to run. The graph should also describe the last run, not whatever the section box reads now.

Today `SetCommandsEnabled` treats `cmdPlot_` like every other command. It sits in the same loop as `cmdOpen`, `cmdSimulate`, `cmdSaveAs` and `cmdAbout`, and gets the same `enabled` flag. `Load` clears `resultsValid_` but leaves the button alone. So after opening a profile, Plot looks available. The click handler evidently checks the results, because the existing test sees no plot open. Still, the user gets a button that does nothing and no hint as to why.

I keep that handler's guard and make the button's state tell the truth. After the loop, `SetCommandsEnabled` sets Plot to `enabled && resultsValid_`, and `Load` disables it right where it clears `resultsValid_`. I prefer this to a message box on click, since the handler's quiet refusal is already the chosen behaviour. Keeping the guard also covers callers that reach `cmdPlot_Click` directly. One thing still needs a look: where a run finishes, `resultsValid_` has to be true before commands are re-enabled, or Plot will stay grey after a good run. The same goes for a refused run. It should neither create results nor discard earlier ones, so Plot must come back exactly as it was before. In `refusals` I take `cmdPlot` out of the always-enabled list and compare its state with `validBefore`.

In `plotOnlyWithResults` I assert the button is disabled at start and after each `OpenProfile`, and enabled after `cmdSimulate_Click`. A disabled button ignores `click()`, so to exercise the handler's own guard I call `window.cmdPlot_Click()` directly in those states. That proves both layers: the button cannot be pressed, and the handler still refuses.

The clipboard separator lives in `ResultsGrid::Clip`, which pushes `'\r'` between rows. A lone CR is not a line break most programs accept on paste, so I switch it to `'\n'`. I also update the header comment that promises a CR. The grid unit tests' expected strings change to match. In this file the `copy` test builds its expected text with `"\n"` between the two rows. The tab between cells and the empty tail after the last row stay as they are.

The "Takeoff Error" text asks whether to run a converter, but no converter exists, and either answer ends the command. Offering Yes and No implies a choice that does not exist. So `ShowOpenFailure` now passes `QMessageBox::Ok` alone and keeps the text and the `NoIcon` style. `openOutcomes_data` expects `ok` for that row.

Finally I want a test that the graph uses the run's own section setting. It opens the road, runs with the section box unchecked, then clicks `chkSection` and types 100 into `txtSectionLength`. After that it plots and counts the vertical lines on the `Pesgoa1` `GraphControl` in the modal. The expected count is zero, since the run had no section length. I seed the count with -1 so the test also fails if the graph never opens. Whether the window already keeps the run's section length, or reads the live box when plotting, I still need to check. If it reads the live box, the plot path has to take that value from the stored run instead.